When the number sort fails part-way, the chart of accounts (item 7) and the trial balance's sort before its list should say which file failed and why, every time. That covers a record that cannot be moved, records that cannot be put back, and a temporary copy that cannot be deleted. A failed sync of a directory should name the file it was meant to keep on disk, never "." or a folder. Nothing checks this today, and an unclear message leaves the user unable to tell which file to rescue.

The failure-message tests in this file already run write paths with a call forced to fail and check the rows on screen. Two areas have no such test. One is the number sort: the chart of accounts run through "voridi sort by number" and the trial balance sort. The other is a failed directory sync. I want tests that force failures at the exact calls that matter and check the words that come back.

Choosing which call to fail is the hard part. The failure spec is a call kind plus its number among all calls of that kind, such as "write:7". Hard-coding those numbers would break whenever the programs add or reorder an I/O call. So I'll write a helper, calls_on, that runs the path once with TAVIRO_TRACE_IO set and no failure. It walks the traced "io" events of the given call kind, counts them, and keeps the numbers of the ones on the named file. An empty name means a directory, which I recognise by a trailing slash on the traced path. Both tests then work from these measured numbers.

For the number sort I need at least three writes to MASDAT.001 and exactly one remove of MASTMP.001, and I assert both before going further. There are three cases. Failing the first write should give the put-back message. Failing the second write and the one after it should give three messages in order: the stop, the failed put-back, and the copy MASTMP.001 that still holds the chart. Failing the remove should give the not-deleted message with "read/write error". The expected text comes from the shipped text files, VORIDI.ENG and TRESK.ENG, looked up by line number through the shipped-texts support header, which this file now has to include. That way the test follows the same wording the program prints. To check order, I scan the message rows and record each expected text the first time it appears after a different one. Then I compare the result with the expected list and print every row shown if they differ.

For directory syncs, my first thought is to list an expected name for each sync. That would tie the test to each path's internals. I'll check a property instead. Any row containing ": read/write error" must have, just before it, a name with a dot that is neither its first nor its last character, and no slash. That rules out "." and folder names. I try every sync from calls_on on seven paths: the rebuild, the date sort, the chart sort, a posting, the import, the closing onto another drive and company creation. Each run must still end soundly. Across all of a path's syncs at least one message must be found this way. Otherwise a path that never reports a failed sync would pass without showing anything.

There are some edge cases. The first test always passes the arguments "C:", "001", "ENG", while the tracing run uses the path's own arguments. I'll make sure those lead to the same sequence of calls, or the measured numbers could point at the wrong write. A sync that fails without any message produces no name, so only the per-path count catches it.

Separately, in the trial balance header-read test I'll put braces around the EXPECT_NE inside the if. That is only to keep a gtest macro from sitting directly under an unbraced if, and the behaviour stays the same.